Several test suites each keep their own hand-written copy of a fake kit host. They all implement the same overrides: DPI factor, skin, empty account, "v1.8" version, error recording and login hooks. These copies drift apart, for example in tooltip handling and in how login windows are counted. We want one shared recording host that every suite reuses, with each suite changing only what it really needs.

Right now the dialogs test header has a TestHost deriving straight from kit::KitHost. It overrides factor, skin, an empty data path, startup login and save-password both false, empty username and password, "v1.8", its own MessageGlobals, an errors vector, and a `tooltips` flag. HandleError is defined out of line and formats errors as "module.procedure: description". The preferences tests and the main-window FakeKit carry near-identical copies. FakeKit also counts login windows as an int and has a configurable error answer. A common recording host, in a header I include as fakehost.h, removes all of that duplication.

The shared host probably comes with a default account, because every subclass has to clear `username` and `password` in its constructor to keep the "no account" behaviour. So I'll make TestHost just a constructor that clears them. I'm not overriding Username() to return empty; working with the base's fields keeps AccountKit's pattern of assigning credentials consistent. The out-of-line HandleError goes away. Callers have to move to the base's names: the login tooltip test uses `enableTooltips`, and the main-window test checks `loginWindowOwners.size()`. Tests should show that errors are still recorded, that tooltips still toggle, and that clicking the login button still opens exactly one login window.